Postfix increment and decrement must produce the value the object held before the step, for every kind of object. For floating objects this is not guaranteed when the result is recovered by undoing the step, because undoing it rounds: 0.1 + 1 - 1 is not 0.1, 1e-300 - 1 + 1 is 0, and 1e-30f + 1 - 1 is 0. The same must hold for narrow, unsigned and pointer objects reached through a member, an arrow, an index or a dereference. The differential suite should catch any case where the compiled result disagrees with the reference.

The differential test table holds small C programs as raw strings. Each defines `program` and prints through `out`, and the `CompilerDifferentialTest` fixture runs them and compares. The entry just before the new ones covers plain integer stepping in loops and `(char)-1`. Nothing in the table checks what a postfix `x++` or `x--` evaluates to when `x` is a floating object, or when the object is reached through an address rather than named directly. The code generator for postfix steps still needs a look. If it produces the result by computing the new value and then subtracting the step again, that is exact for wrapping integers but wrong for doubles and floats. Adding 1 to 0.1 loses low bits, and adding or subtracting 1 with 1e-300 or 1e-30f absorbs the tiny value entirely, so the "old" value comes back different or as 0.

The fix belongs in the compiler: keep the loaded value before stepping and yield that, rather than reconstructing it. Undoing the step with a wider type is also wrong, because for the 1e-300 case it gives 0 no matter how the arithmetic is done. Saving the value also removes any chance of evaluating the address expression twice when the operand is `ph->d`, `*pd` or `pd[1]`. I expect the lvalue paths to differ by storage kind: local, global, array element, struct member, arrow, pointer dereference and index. So the test has to reach each path rather than trusting that one shared helper covers them.

For floating objects I write a `STEP` macro. It stores a start value, reads it back into `first` so that float rounding of the literal does not matter, takes `old = (x) op`, and passes all three to `show`. `show` prints whether `old == first`, the difference `old - first`, and the stepped object. The start values 0.1 for double `++`, 1e-300 for double `--` and 1e-30f for float `++` and `--` are chosen because those are the cases where stepping back rounds. The steps run on double and float locals and globals, local and global array elements, float arrays, members of a local and a global `struct holder`, `ph->d` and `ph->f`, `*pd` and `*pf`, and `pd[1]` and `pd[0]` after pointing `pd` at `larr`.

A second program covers the integer side through addresses, where truncation and wraparound matter. It steps `char` at 127 and at -128, `unsigned char` at 0, `short` at -32768, `unsigned short` at 65535 and at 0, `unsigned` at 0 and at 4294967295u, and `int` through a global struct, a `struct mix *`, a `char` array and a global `int` array. It prints both the postfix results and the stored values afterwards. It also checks pointer members: `gm.p++` and `(*pp)++` / `(*pp)--` through `int **pp = &gm.p`. These must yield the old pointer while moving the stored one by one `int`, and this catches a step that is not scaled by the element size.

Some of these cases rely on implementation-defined narrowing, such as `char` at 127 incremented or `(char)-1`. The existing test already depends on the reference agreeing on that, so comparing against it stays sound. Format specifiers match the types: `%u` is used for the unsigned int, and `%g` is used for the doubles.